Thumbnails made from a RAW file's embedded JPEG preview are converted inside the main program today, though the preview is no more trustworthy than the RAW file it came from. The conversion should run in the decoding helper. Failures must still reach callers as the same exception classes and messages.

The header offers MakeThumbnailToDescriptor, which opens the source file by path and converts it into a destination descriptor through Convert. For the helper to do the work, it has to convert a descriptor it was handed, because it receives the opened preview over the wire and a path it cannot open. So the header gets a sibling entry that takes an already-open source descriptor plus a name for error messages, and closes neither descriptor. Its destination name in messages is fixed as "the thumbnail". I am not loosening the path-based function itself, since the main program probably still uses it elsewhere.

Other changes come with it. There is a Thumbnail job in the wire request, carrying a fill colour and an identity, and the reply carries the error text and class. The helper catches exceptions into the reply, and the caller raises them again as the same class when it is one of the six classes it checks for, and as Exception otherwise. Tests should pin down that a bad preview raises the same class and message as before. They should also check that an identity too long for the request is refused, and that crash and over-limit end states give their own messages.